When a write, upload or erase is not confirmed, tarnctl exits with the same code as a real failure. When there is no terminal to ask on, it exits with the usage-error code. Scripts cannot tell "the user said no" from "something broke." Both cases should exit with one distinct "declined" status. The diff command should follow diff's own exit conventions.

Today the confirming commands split a refusal two ways. A "no" at the prompt goes through ctx.fail with its default code, which the wave-list test expects to be kExitFailed. Running without a terminal and without --yes returns kExitUsage. Neither code is right: the command line is valid, and nothing went wrong with the device. I want one dedicated code for both, kExitDeclined, passed explicitly to ctx.fail. It applies to write-config, write-modules, meter-list write, wave-list write and the archive erase. I won't reuse kExitUsage, because that would hide real command-line errors. kExitDeclined probably needs defining alongside the other exit constants, and the documentation of codes may need a look.

While reviewing the exit codes, RunDiff should match diff. It returns 0 when nothing differs, 1 when something does, and 2 for trouble, such as an unreadable file or a wrong command line. The wave-list test should pin this down: both the "n" answer and the no-terminal case return kExitDeclined, no chunk is sent, and the device's list is unchanged. The meter-list and write-config tests get the same expectation.